The abbreviation checks pass their results back through two mutable flags on the dictionary. That forces every search to take the dictionary as writable and ties query building to side effects. The checks should return their result directly, and building a term query should not touch the dictionary or the reporter.

Today makeTermQuery takes a writable Dictionary and a Reporter. It calls checkAbbreviations and then reads dictionary.abbreviationSearched and abbreviationFound to decide whether to searchNothing. The caller in find then reads those same flags again to bail out with kFindFailed. expandAbbreviations also overwrites abbreviationFound, so which call last touched the flags matters. Building the query should be pure. I'll have checkAbbreviations return a three-state value: none, known or unknown at the last dot. That is clearer than a pair of booleans whose combination "found but not searched" never means anything. expandAbbreviations will return a bool. Both can then take a const Dictionary.

makeTermQuery will take only options, the expanded text and the checked value, and it will searchNothing on unknown. The caller runs the check first, before makeTermQuery, and fails on unknown. The header will need the abbreviations include for the enum. The tests should pin down the returned value per case, for example none for a leading dot or "usw. 3.", and unknown for "Hrsg.Xyz.", while still checking every missing abbreviation is reported in order.